Two benchmark sources each define their own identical dialog stub inside an anonymous namespace. It says yes to every confirmation, records messages and errors, and returns no file. The stub should exist once, shared by both benchmarks, so the copies cannot drift apart.

This file has a class named Answers in an anonymous namespace. It implements ui::Dialogs: message and error append the text to a QStringList named shown, confirm always returns true, openFile returns an empty string, and beep does nothing. runSize installs it through ui::setDialogs. The other benchmark file has a byte-for-byte copy of this class inside namespace bench. Two copies invite divergence, for example when ui::Dialogs gains a virtual or one copy starts recording beeps.

I'm moving the class into the bench header that both files already include. It goes in namespace bench, and the header needs QStringList and ui/Dialogs.h. Both local definitions are deleted, and here runSize declares a bench::Answers. Member functions defined inline in a class body are fine in a header. Since this file's copy sat outside namespace bench, the qualifier is needed here. The other file is inside namespace bench, so it probably resolves the unqualified name unchanged. No behavior changes, so the benchmarks should build and report the same results as before.